The IDE menu object hands out version combo boxes and popup menus that draw with picture lists it owns. Those widgets belong to the owner window, though, so they can outlive the menu object and then draw with freed pictures. The lists and menus should go away with the menu object, whichever of the two is destroyed first.

Today the menu object keeps popDelphi, popLazarus, delphiNames and lazarusNames as raw pointers. The widgets are parented to the owner widget, and the destructor is defaulted. If the menu object is deleted before its owner, the combo boxes and popups stay alive as children of the owner. Their drawing (the version delegate) still uses smallPictures, largePictures and lazarusPictures, which are members that have already been destroyed. The destructor cannot simply delete the raw pointers, because when the owner goes first, Qt has already deleted them. So I am changing the four members to QPointer, which becomes null once Qt deletes its object. The destructor then deletes whatever is still alive, and deleting null does nothing. QPointer needs the full types, so QComboBox and QMenu get proper includes instead of forward declarations. The IdeVersionDelegate forward declaration no longer seems needed in the header.

A test should cover both orders. First, deleting the menu object while the owner lives must leave no "cbDVersions" combo box and no "PopOpenInDelphi" menu among the owner's children. Second, deleting the owner first and never the menu object must not crash or double-delete.